A regular expression that backtracks too much on a given input makes the RegExp object's Replace and its match search throw a raw C++ regex_error out of the library. Scripts cannot see or handle this as a normal runtime error. It should instead surface as an ordinary "Invalid procedure call or argument" error, which On Error Resume Next can trap, with the library's reason included in the message.

Compile already turns a bad pattern into a VbError. Matching is a different matter: std::regex_replace in the replace path and std::regex_search in the Search loop can throw std::regex_error when the engine's complexity or stack limits are hit. Both calls run inside OnBigStack, and nothing catches the exception there. I want a small static helper, MatchError, that builds a VbError with rt::kInvalidCall. Its message is "Invalid procedure call or argument: the regular expression could not be matched (" followed by e.what() and a closing parenthesis. I wrap each matching call in a try/catch that converts the exception through this helper.

For Search, the while condition calls regex_search. I put the try inside a lambda so the loop shape and the empty-match advance logic stay as they are. I catch only around the library calls, not around `each`, so callback errors pass through untouched. As a backstop, ExecBlock and the host Guard also get generic std::exception handlers, but converting here gives the more specific message. A test should use a pathological pattern on a long input for both Replace and Execute/Test. It should check the error number and message, and check that Resume Next continues past the failing statement.